The simulator's message ledger follows texts with acknowledgement from sender to addressee, but it does not check a DTM or DBM text sent with acknowledgement to a net. When such a text is reported sent, or is dropped after going out whole, the ledger never asks whether each net member that was linked with the sender actually showed it. It should flag a member that was linked when the text went out and still linked when it ended, never showed the text, and was not named in the sender's "NOT ACKNOWLEDGED BY" line. Without this check, a net text that silently misses a member passes the simulation.

At present the ledger counts confirmed and failed texts per addressee from the "[MSG SENT]" and "[DATA: ... MESSAGE TO X ...]" lines. For each text it compares how often it was shown with how often it was meant. It keeps no record of when a text was shown, nor of which stations a sender was linked with. It also does not know which stations make up a net. A net address is just another addressee string, so a text to TEAM that reaches BRAVO but never reaches CHARLIE raises nothing.

The check needs four kinds of data. First, the times each text was shown at each station, kept in `shown_times` in `shown`. Second, the sender's link lines in order: LINKED up, CLEARED and TIME OUT down, and the return to scanning as a down that names no peer and ends every link. The scanning status comes through `print`, not the log, so the sim has to forward "STATUS 1: " lines into `logged`. Third, each data text's end: its addressee and time, whether it was confirmed, and whether it aired whole. The "NOT ACKNOWLEDGED BY" line is not a separate end, so the names it lists attach to the latest end for that same addressee. Fourth, the nets each station knows, which the sim reads from the net table at the end of the run through a new `nets` call. I have `linked_at` answer link questions by replaying the link lines rather than by tracking live state. The text's send time is only known after the fact: it is the first time a member showed it, or its end time if no member ever showed it. Answering from the recorded history lets `check_net_members` work all of this out in `finish`.

The edge cases all narrow the check. A text that never aired whole gave no member anything. A member that was not linked, or that timed out before the end, is excused. A scanning return clears every link, so an earlier link does not carry past it, though a later relink does count. The LINKED text can appear inside longer marks, so how the LINKED field is found needs care. My check excludes the `LINKED` text that appears inside longer marks by requiring a preceding '[' or space.

Tests cover the following. Showing the text at both members passes. A sent text that one linked member never showed fails. A drop that names the silent member passes, while a drop that names the wrong member fails. An unlinked member passes. A member that timed out before the end passes. Scanning followed by relinking only one member passes. An unsent drop passes.